In ControlSizer::SizeCandidate, the switch over handle positions packs each case onto a single line, with several statements and the break sharing it. That does not match the one-statement-per-line style used elsewhere. It makes the edge-to-handle mapping harder to scan and line-based diffs noisier. The cases should follow the usual layout, and behaviour must stay exactly as it is.

SizeCandidate starts from the control's current geometry as left, top, right and bottom. It then moves one or two of those edges to the point p, based on handle->Position(). Handles 0, 2, 4 and 6 move two edges each, as a corner would. Handles 1, 3, 5 and 7 move a single edge. Any other value leaves the geometry unchanged. Afterwards it swaps left/right and top/bottom if they are inverted. The only problem is layout. Each case crams its assignments and break onto one line, so it is easy to misread which edges a handle controls. A later edit to one handle would also touch a dense line.

I am only reformatting the switch, giving each case label, assignment and break its own line. I am not rewriting it as a lookup table or flags, because that would change structure and risk behaviour for no gain. The assignments, their order and the default case stay the same. The swap logic after the switch is untouched. I see no functional edge case to cover. Existing behaviour for all eight handles plus the default is what any test should keep pinning down. A formatter pass on this file probably explains the change, and other files may get the same treatment.